The program has no way to browse a folder's pictures. Pressing Ctrl+O should open a gallery in front of the canvas. It should show the folder as a grid of tiles, with thumbnails that appear as they are made. It must stay quick on a folder of about a thousand pictures.

The overlay snapshot, OverlayShown, records which overlay row is in front and up to six integer values, and kFields says how many of its fields take part in the comparison. A pass that finds the snapshot unchanged can skip redrawing. The gallery's tiles and thumbnails cannot fit in six ints, though, and the drawing code needs to reach them. So I am adding a third field, a const Gallery pointer, and raising kFields to 3. That needs a forward declaration of Gallery in this header, so the header does not have to include the gallery's own header.

Comparing the tiles' contents on every pass would be costly with a thousand entries. Instead, one of the values should count changes, such as thumbnails arriving, the chosen tile or the page. That way a changed count forces a redraw and the pointer only gives access. The pointer stays null unless the gallery is in front. I still need to check how kFields is used in the comparison. A test should pin down that a thumbnail arriving changes the snapshot and triggers a redraw, and that an idle gallery draws nothing new.